The detailed outdoor calculation sheet treats the segment table as one chain of rows. It has no network settings: how pipes join (for example at the water surface), whether a downstream segment must carry at least the largest incoming flow, and the minimum cover depth. There is also no elevation profile with its checks after a run. These settings should belong to the sheet. They should be saved in and read back from the data file. Changing them should mark results out of date and the table modified. A complete run should produce the profile, with its warnings among the sheet's checks.

Today DetailedLine keeps the segments, the presenter's inputs and the checks from checkSegments, but no network settings or profile. runChain builds a ChainRequest with the recalculation flag and the default slope and calls runSegmentChain. After a complete run it computes checks only from the segments. saveData writes material, diameter mode and default slope. readData and clearAll reset results and checks but know nothing about network settings. So a connection type, the flow rule or a cover depth cannot be kept with the sheet, and no profile comes out of a run.

I'll add an m_network member of NetworkOptions and an m_profile member of LineProfile. setNetworkOptions returns early when the options are equal, so setting the same values does not outdate the results or mark the table modified. Otherwise it goes through tableChanged, which probably already marks results stale and the table modified, so I don't duplicate that. runChain passes flowNotBelowUpstream into the request, because the chain itself has to lift flows at junctions. It clears m_profile before running, so a stopped run leaves no stale profile. On success it calls computeProfile on the segments, buildNetwork and the options, and appends the profile's checks to m_checks. That way the existing warning display covers them without a separate path. clearAll and readData reset m_profile. readData takes the network options from the file, and saveData writes them. Whether the file is written as version 1.30 or 1.20 is the file module's decision; this class only supplies the options.

The test should pin down several things. Setting options after a run outdates the results and marks the table modified. With non-default options the sheet counts as using the network. Options survive a save, clearAll and load, and the loaded table is unmodified. With no ground elevations the profile stays empty with no note. A 1.30 file whose nodes form a cycle should be rejected and change nothing.